When agents are drawn through the coalescing canvas, the rule bodies (suns and planets) are drawn again after every agent. This happens even when nothing they depend on has changed. Every one of those drawing calls is made and then recorded, only for the canvas to leave the repeated group out. Repeated unchanged body drawings should cost almost nothing, and the picture must stay exactly the same.

Today StepAgents wraps DrawRuleBodies in BeginGroup/EndGroup on the CoalescingCanvas after each agent's ApplyRule. The canvas already drops a group that repeats the one before it, but only after DrawRuleBodies has computed and issued every call. I want to skip generating those calls when they must come out the same. I plan to capture the inputs that decide the body drawing: the rule, the body positions, and for rules 20 and 21 the iteration count and colour range. I keep the last set drawn in the loop. When the new set matches and a group has been drawn before, the canvas should repeat its held group without the calls being made again. If the canvas cannot repeat, I fall back to a full draw. That covers the first agent, and the case where no group is held.

Checking the inputs is cheaper than diffing the calls themselves, but it is only correct if the inputs cover everything the drawing reads. A test should change each body, the iteration count, the colour range and an unrelated agent under rules 18 to 21. Whenever the calls differ, the inputs must differ too, and different rules must never compare equal. The canvas test should check that a repeat is refused before any group has ended, and that a repeat counts as a left-out group.